The relay's log is moving to plain blocks of whole CR LF lines rather than lists of pieces. The headless view's private helper is still called by the generic name WriteLines, which reads like it could write forwarded data. It should plainly name the log writer, with no change in output.

Today List1AddLines and List2AddLines in HeadlessView both hand their block to WriteLines, with "S: " or "C: " as the prefix. For plain ASCII input that helper builds one prefixed buffer, so a large UIDL or TOP reply goes out in a single write rather than one system call per line. Nothing in that logic needs to change. The work elsewhere replaces the tagging result's list of pieces with a logLines byte block beside the forward bytes. With "lines" and "forward" now sitting side by side, a bare WriteLines is ambiguous, so I rename it WriteLogLines. I keep the behaviour and signature as they are and change only the name.

The declaration in the class header has to change with it, and any other callers probably need a look so nothing still refers to the old name. The existing headless tests should keep passing as they are. They should still pin down that every line gets its prefix, that non-ASCII blocks are still handled, and that a multi-line block comes out as one write.